The HTTP exchange fuzzer's final check assumes every reply answers a request whose request line took at least 18 bytes off the stream. That no longer holds, because the exchange now gives some replies of its own without calling the handler: a 405 for any method other than POST, or a refusal that ends the connection. The fuzzer should accept these framing replies, check that they behave correctly, and still bound how many replies a stream can produce.

Right now the loop counts every Reply step in `replies` and checks at the end that `replies * 18 <= stream.size()`. That is only sound if each reply follows a complete request line of at least 18 bytes. A short-method request answered with 405 can have a shorter request line, so I lower the per-request floor to 16. A refusal that closes the connection may come from a fragment that never formed a request line at all. Together these can break the old bound on valid input. I also lose something useful: the fuzzer can't tell a handler reply from a framing reply.

So I record `handler.handled` before each `exchange.Next()` and compare it after. The count may rise by at most one per reply. If it doesn't move, the reply came from the framing. That reply must then either start with "HTTP/1.1 405 " or close the connection, and I count it in `refusedByFraming`. This is stricter than keeping a bare reply counter, because it catches a handler called twice for one reply and a framing reply other than 405 that stays silent about closing. For the final bound I allow one exempt reply, the refusal that ended the connection: `(handled + refused - 1) * 16 <= stream.size()`. I guard the case where both counts are zero, because the subtraction would otherwise wrap. The body-byte and motor-position checks stay as they are.